When a sync fails, the progress dialog's status line can carry a long failure summary, such as a list of every database that could not be synchronized. That text wraps to several lines, but the dialog keeps its height. Lines get cut off, spill above the top, or sit under the detail line beneath. The whole summary should be readable, with the dialog growing as much as needed, whether or not the log pane is shown.

Today ApplyStatus only sets the label's text, and AnimationTick does the same with its dots. Nothing tells the dialog that the label may now need more height. The dialog's height is fixed: setFixedHeight is driven by fullHeight_, less kLogPaneHeight when the log is hidden. The nested layouts also keep their cached sizes. So a wrapped status is squeezed into room for one line. I'll add a FitStatus step and call it after each setText. It works out the label's width, falling back to the dialog width minus the layout's margins before the first layout, when the label's width is still trivial. It then asks heightForWidth and, if that differs from the current minimum, sets the label's minimum height. Invalidating only the top layout isn't enough, because the inner layouts keep their old hints. So I invalidate them recursively, through a std::function lambda, and then read totalMinimumSize.

If more height is needed, I grow fullHeight_ by the shortfall rather than setting a height directly. That keeps the log-shown and log-hidden heights consistent, and the fixed height is reapplied according to logShown_. The early return when the height is unchanged keeps the animation ticks cheap. A test should feed a summary that wraps to three lines or more, in both log states. It should check three things: the label is at least its heightForWidth, its top isn't above 0, and its bottom doesn't pass the detail label's top. It should also check that the dialog grew.